When a production run or the GUI is stopped by a signal, the units still erasing or programming end up with no line in the production record, even though the run report calls them "interrupted". SIGHUP kills the program outright. And if a record line cannot be written, the CLI still exits successfully.

All three gaps should close. Every cut-short operation should get a record line naming the signal. SIGHUP should be handled like SIGINT and SIGTERM. A missing record line should show in the report and fail the run.

Right now ProductionRun::Interrupt stores the signal. It then ends each unit that has not ended with "interrupted" and a cause built by a local SignalName helper, and finishes the run. That helper only knows 2 and 15, and the station is never told why it is shutting down. So the operations its shutdown cuts short presumably have no cause to write, and nothing records them. I'll remove the local helper and use a shared qtports::SignalName that also names SIGHUP. Interrupt then builds the cause once and passes it to the station through SetCloseCause before ending the units. That way the report and the record carry the same text. The GUI's signal handler should set the same cause before it closes the window.

Separately, the station apparently already notices a failed append once. Through a new RecordNotWritten callback the listener can hear about every missing line. I'll keep only the first error per unit, and only for a unit that is expected. The CLI then prints each such unit, sets the failure exit status, and the JSON report gains record_error.

Tests should pin down three things. A shutdown mid-erase writes "interrupted by SIGTERM" lines for the running units and leaves an earlier pass untouched. A later watchdog expiry adds no second line. And RecordNotWritten fires for each missing line.